Every transaction should state up front whether it takes the shared document counters at the start or only when a copy first needs them. Today only the save retry loop decides this. Long schema fill-ins must not hold the counters while other stations' tills keep saving.

Right now runTries opens a plain Transaction and then calls lockCounters itself when countersFirst is set. That choice sits in a bool on one helper, so every other place that opens a Transaction gets no say. The long passes in ensureCentralLineKeys and ensureSerialHolderColumn just open one. I want the Transaction constructor to take the choice, First or AtFirstCopy, so each caller has to state it. The saves ask for First. The migration passes ask for AtFirstCopy, with a comment saying the tills keep saving meanwhile. The nested path in runTries still locks explicitly, because an inner transaction does no locking of its own.

Inside the constructor, I lock the counters only for the outer transaction, after m_transactionDepth has been raised. If lockCounters throws there, the destructor never runs. The begun transaction and the raised depth would leak, so I catch, call rollback(), and rethrow. A test should pin down three things: a failed counter lock leaves depth at zero with no open transaction; a nested First does not lock again; AtFirstCopy does not lock at start. Other Transaction callers probably need a look to pick their mode.